The benchmark and the tests reach straight into the session's socket and receiver as public members. That keeps the session's internals pinned in its public interface. The goal is to hide those parts while the benchmark and tests can still reach the live socket and receiver.

Today `send` and `receiveUntilThePeerLeaves` take `form.session.sock` by reference, and the other tests do the same with `net.sock` and `net.receiver`. That only works while `Sock` and `Receiver` are public data members of the session. I want to hide them. The tests should then find the objects at run time by name, probably among the session's QObject children via their objectName. That way the tests need no friend declarations, and the production class gains no getters that only tests use. The session will have to give its socket the name "sock" and its receiver the name "receiver". I still need to check that this happens in the session's constructor.

The lookup returns a pointer that I dereference at once. If the name is wrong or the object is missing, the benchmark would crash on a null pointer instead of giving a clear message. The helper should therefore fail loudly. Each file that uses it needs the new header included. The timer-slot calls in the chat test also have to go through the timers' own signals. The tests should confirm that the found object is the same live socket. That is the case if the benchmark's `DataArrival` connection still fires and the dialer attempt counts still match.